The temporary-files test, like other Linux platform tests, builds a whole ScriptedMachine only to get a scratch folder. That ties a plain filesystem test to the scripted machine for no reason. These tests should get a throwaway folder directly, without constructing a machine.

Today the OnlyFilesNoSessionWritesAreRemoved test creates a ScriptedMachine and uses machine.folder() as the place where create_locked_temporary and the clean-up act. Nothing else of the machine is used. The test only wants a directory that exists for its lifetime and is gone afterwards. The printer and device stream tests lean on the machine in the same way, and the directory file test also takes its DirectoryFileStore from it. The fuzzing harness, meanwhile, moves onto ScriptedMachine for its console and memory files, so the machine keeps its scripted role there.

I'll use a small TemporaryFolder helper under tests/platform in every one of these tests. Here that means swapping the include, constructing a const TemporaryFolder and taking temporary.path() as the folder. The rest of the test keeps working on the same fs::path, so the lock and clean-up assertions don't change. The folder must outlive the LockedTemporary handles created in it. Declaring it first makes it destruct last, which covers that.